The PAD import/export report still goes by the old form-style name `TPadReportForm`. The rest of the shell is moving to plain Qt-style names, for example `MainWindow` replacing `MainFrm`. The report dialog should be called `PadReportDialog` so callers and tests read consistently and people can find it by its name.

Right now `importPadFile` and `exportPadFile` each build a `TPadReportForm` on the stack and call `exec()` on it. Import passes `Kind::Import`, the plan summary and `plan.import.report`. Export passes `Kind::Export`, a summary naming the application and the native path, and `result.notes`. The only problem is the name. The `T` prefix and the "Form" suffix don't match the Qt naming the shell is adopting. I'm renaming the class and its header to `PadReportDialog` and keeping the nested `Kind` enum and the constructor arguments exactly as they are, so behaviour doesn't change. I'm not adding a compatibility alias, because a half-renamed type would just linger.

Other code has to move with it. The header include changes here. The test harness changes its include and its `onNextModal<...>` type, and the same harness also picks up the `MainWindow` header. The class's own files get renamed, and the build file probably lists them, so that still needs a look. I'll also search for any remaining mentions of `TPadReportForm`. The existing harness test should still catch the dialog, read its title and summary, and close it with OK, for both import and export.